Dotted references are handled in three places: step-result references like "key.field.0", block-data references like "users.0.name", and framework paths beginning with "@.". Each place splits the text on dots itself, and the two reference readers also each walk dict keys and list positions in their own way. The copies already differ in small details, such as how an index is parsed. I want one shared behaviour for splitting a dotted text and following it through values, so the three can't drift apart. What each reader returns for any input, and which paths the loader accepts, must stay the same.

Right now `read_reference` splits the path into parts with its own find-and-substr loop. It looks up the first part in the run's `StepResults` through `at`, and an exception from that lookup becomes none. It then walks the remaining parts. A dict must contain the key. A sequence needs an index parsed with `from_chars` into an `int64_t`, rejected if it is negative or not below the item count. Anything else gives none. `read_data_reference` starts from the context's `_resolved_data` and does the same walk, but it splits on the fly, takes the key only when the dict contains it, and parses the index straight into a `size_t`. `Loader::resolve` has a third copy of the split loop, starting after the "@." prefix. None of this is broken. It is the same idea written three times in slightly different shapes, and the next fix to one copy would likely miss the others.

The splitting goes into one function declared in the loader header, since the loader needs it and this file can include the loader, not the other way around. I take a `string_view` so `resolve` can pass the text after "@." without copying it. Empty names have to be kept, because the loader validates each name and must still see the empty piece in something like "@.a..b". The readers also rely on an empty segment simply failing the lookup. The function always returns at least one name, even for empty text, so indexing `names[0]` in `read_reference` stays valid.

For the walk, I write a single helper that takes the names and a starting position. `read_reference` resolves the first name against the results itself and hands over the rest from position 1. `read_data_reference` starts at 0 on the resolved data. Passing a start index avoids building a second vector. The exception guard around `results->at` stays in `read_reference`, since only that lookup can throw.

I have to check that unifying the index parsing changes nothing. An unsigned `from_chars` refuses a leading minus, so "-1" still fails as it did under the `int64_t` path with its `idx < 0` check. Overflow fails in both forms, a trailing non-digit fails on the end-pointer check, and an out-of-range index fails on the size check. A dict missing the key now drops to the sequence test before giving up. That should still give none unless some value counts as both a dict and a sequence, which I should confirm in `core::Value`. Keys that look numeric on a dict still go through the key lookup first, as in both old copies.

A test should pin these boundaries for both readers: a plain nested dict path, a valid list index, an index equal to the item count, a negative index, a non-numeric index on a list, a missing key, a first name that isn't a step result, and paths with empty segments or a trailing dot, all returning none where they did before. For the loader, "@." paths with empty names should still be refused by `resolve`. The conditions tests now share an `expect_values` helper, so reference cases could be added there as condition, value text and truth.